When an ordinary user runs the port doctor and the port is busy because ModemManager is probing it, the doctor says nothing. ModemManager runs as root, so its open descriptors cannot be listed by that user. The port then looks free, and the user has no idea why the program cannot open it. The doctor should say when ModemManager is running, explain that only root can confirm whether it holds the port, and give the usual advice about stopping or ignoring it. This is a hint, not a confirmed fault, so the overall check should not be marked as failed because of it.

Today checkHolders walks every numeric entry under env.procRoot. It skips its own pid, builds the path to that process's fd directory, and lists the descriptors there to find one that points at the device. If one matches, it reports a HeldBy finding. When the holder is ModemManager, the finding carries a long piece of advice: wait, `sudo systemctl stop ModemManager`, or an udev ID_MM_DEVICE_IGNORE rule. Otherwise it suggests kill. A comment already admits the weakness: another user's descriptors are closed to an ordinary user. QDir::entryList on such an fd directory just returns an empty list. So a root-owned ModemManager holding the port leaves no trace, and the doctor reports the port as clean.

I can't see inside that process without root, but I can still see that it exists and what it is called. So I want an explicit test of whether the fd directory can be opened. QDir can't tell "empty" apart from "unreadable". A small helper that calls opendir and closedir gives a clear yes or no. When the directory can't be listed, I look up processName for that pid. If it is ModemManager, I remember the pid and go on. Other unlistable processes are ignored, because naming every root daemon would only be noise. ModemManager is the known port prober, and it is the one worth mentioning.

After the loop, I add a finding only if nothing real was found. A confirmed HeldBy should not be diluted by a guess. The finding needs its own kind, MayBeHeld, in PortFinding::Kind, so the caller can tell a hint from a fault. Its text names the pid and the device. It says that only root can tell for sure (`sudo zvk35 --doctor`) and then adds the same ModemManager advice. I'll move that advice into a shared constant so both messages read the same. If ModemManager somehow shows up more than once, the last pid seen wins, which is fine for a hint.

DiagnoseAllPorts currently sets report.ok only when the findings list is empty. With the new kind, that would turn a mere possibility into a failure. So ok should stay true only when every finding is MayBeHeld, which I can do with std::all_of. An empty list still passes, so behaviour without the hint is unchanged. I also need to check any other callers that switch on Kind and make sure they handle the new value.

The test should build a fake procRoot entry where fd is a plain file instead of a directory. That way opendir fails without any real permissions involved. It should run this for two comm names. With "cron" there should be no findings, which shows I only name ModemManager. With "ModemManager" there should be exactly one MayBeHeld finding whose text contains "ModemManager (pid 812)" and the systemctl advice.